ResolvePath gives the wrong result when a relative path climbs with ".." above the root, for example "/home" plus "../../x". It should stay at "/" the way the system does, giving "/x". Paths that stop at or below the root already resolve correctly.

ResolvePath starts from the base with a trailing slash. It skips "." components, appends each normal component plus kSlash, and for ".." calls ExtractFolderPart(result, true). Nothing stops that call once result is already "/". So a further ".." probably strips the root or returns something odd rather than leaving "/". The existing case "/a/b" + "../../x" passes only because it climbs exactly to the root and no further. The fix is to ignore ".." when result equals "/", matching how the system treats "/..". I prefer that to changing ExtractFolderPart, since other callers may depend on how it behaves at the root. A short comment at the check will record why.

The tests should cover two cases. "/home" + "../../x" → "/x" climbs one step past the root after a real folder. "/" + "../../x/y" → "/x/y" starts at the root and then appends two components. The existing cases in the table should keep passing.